Now that a general phone column such as 联系电话 is read as a phone field rather than a mobile one, a mobile number typed there must still count as a repeat of the same number in another row's 手机 column. Duplicate checks should not miss these repeats.

The duplicate-row test names its columns 姓名, 手机, 身份证, 邮箱, 手机号, 备注. Its cross-column case puts 13800138000 under 手机 in one row and under the fifth column in the other, and expects "0:1>1 1:4>0" with two marks. Both of those columns are mobile fields, so the case only shows that two mobile columns meet. With the known-fields table now giving 联系电话 its own Phone kind, apart from Mobile, that case no longer covers the riskier pairing. A mobile number in a Phone column could fail to match the Mobile column if the duplicate key is built per kind.

I am renaming the fifth column to 联系电话 instead of adding a sixth, so the marks and positions stay the same and only the meaning of the case changes. I am also renaming the row to say a phone column meets the mobile column. The duplicate code that builds keys by field kind still needs a look, to confirm that Phone values shaped like mobile numbers share a key with Mobile.